Several places take the file name out of a path, extension included, and each does it with its own copy of the same split at the last "/". Those copies can drift apart and disagree on where a name starts. One shared helper in the path utilities should give the name, and all of these callers should use it.

In this file, MakeOutputName builds the output path from a private NamePart helper that splits at the last "/". The main-form row texts have another NamePart that wraps the same split in a QString. The adjust form's FileNameText has the split written inline. The path utilities already have File_NameOnly and File_Split, which use NameStart to find where a name begins. So I'll add File_Name there, defined as the substring from NameStart, and declare it next to File_NameOnly. Every caller then gets the same rule from one place. A local fix in each file would keep three copies.

Next I remove both NamePart copies and the inline split. The Qt callers wrap the result with Q() or fromStdString, and they need os_utils.h included. NameStart is probably the same last-"/" split, which fits the documented rule that "\" and ":" are ordinary name characters. That is worth a check. The existing SplitAtTheLastSlashOnly test cases should also pin File_Name to the name plus the extension.